The selector that picks a moment-binning kernel for a given lmax is two long switch statements. One covers the register-resident forms for ranks 1 to 4 on machines with a wide register file. The other covers the fixed-rank forms for ranks 0 to 12 and falls back to the generic rank-from-argument form. The switches are tedious to read and easy to get wrong when a rank is added. I want the same dispatch expressed compactly, with exactly the same choice for every lmax, so that extending the supported ranks takes a one-place edit.

Today SelectBinMoments first checks HasWideRegisterFile(). If it is true and lmax is 1 through 4, it returns the matching BinMomentsInRegisters instantiation. Otherwise a second switch returns BinMoments<lmax> for 0 through 12. Any other value, whether above 12 or negative, gets BinMoments<-1>, which takes the rank from its argument. The behaviour is fine, but the forty-odd case lines hide that shape. Adding a rank means touching a switch and a default in step.

I am replacing each switch with a static constexpr array of function pointers indexed by lmax and deriving each bound from the array size, so the lengths cannot drift from the checks. The register table has a nullptr in slot 0 because rank 0 has no register form. The guard therefore requires lmax >= 1 as well as lmax < the table length, which keeps rank 0 going to BinMoments<0> as before. The general table needs lmax >= 0, because a negative index would read outside the array where the old switch simply hit its default. A std::array or a templated index_sequence builder would also work. Plain C arrays with sizeof keep it short and need nothing new, and a short comment states the split between fixed-rank and argument-rank forms.

A test should pin the mapping at its boundaries, with and without the wide register file. That means lmax 0, 1, 4, 5, 12 and 13, plus a negative value, each checked against the pointer the old switches returned. Under a wide register file, 0 and 5 must still land on the table forms. Nothing outside this function should need changing.